Grouping presets by their information fields (bank, author, project, feeling, genre, type) has no single, shared way today to pick a field's text from a sort key. Code that builds the nested groups needs one consistent mapping. That mapping must include the "leave this level out" choice, so the groups come out the same everywhere.

The file builds nested groupings (Groupe2 holding Groupe1 sub-groups keyed by int) from InfoPreset records. Each level is chosen by a numeric sort key. Picking the right name field for a key is the kind of branching that tends to get written again at each grouping level, and copies can drift. I want one small inline helper that takes an InfoPreset and a key and returns the matching C string: NomBanque, NomAuteur, NomProjet, NomFeeling, NomGenre, NomType for keys 0, 1, 2, 4, 5, 6. Key 3 is the "no grouping at this level" choice. That key, and any other unexpected value, falls through to the default and returns "/", so every preset lands in one shared group and nothing is left unplaced.

I make it a plain switch rather than a table of member pointers. The gap at 3 and the catch-all for out-of-range keys stay obvious that way. The callers that build the grouping levels probably still need to be moved onto it. A test should pin down each key's field, "/" for key 3, and "/" for an out-of-range value such as 7.